Writing the JSON of many deals takes a roundabout path. Each deal's text is built to match Qt's own indented output byte for byte. The command line then copies it line by line to indent it inside the list. The document's opening is cut out of an empty document's text. I want each deal written straight at its place in the document, and the document written as opening, deals, closing. The output must stay valid JSON, keep every text a user typed exactly as typed, and give back every figure as exactly the value the engine computed.

Today dealJsonText hand-builds the same text that QJsonDocument would write for dealJson, without the final line end. It uses appendShortest, which copies QByteArray::number's shortest form with std::to_chars. The test pins that byte equality. It also feeds lender and description texts like "\u0001years of loan 0", probably because the writer splices years into marker text and must not be fooled by it. On top of that, the command line's indented() re-copies every line of every deal with eight spaces. The document head is found by searching for "[\n" in dealsJson({}), and dealsJson itself still takes a list of QJsonObject. That is a lot of copying and coupling just to end up with one document.

I'll write through a streaming JsonWriter with beginObject, key, and value for a Measure, where an unknown measure becomes null. dealJsonText gets a level so a deal comes out already indented, with its first line left bare. I'll expose the head and tail, and dealsJson will take deal texts written at level 2. dealJson stays, read back from the text.

Matching Qt byte for byte would keep us tied to Qt's formatting. So the test should check meaning instead. It parses dealJsonText at level 2 without error. It checks that file, description and lenders come back unchanged, including quotes, a backslash, control characters, tab, newline and DEL. It checks that every loan measure and yearly figure is either the exact double or null. It checks that the year counts match.

The format's version moves to 2, so docs/analysis-json.md needs a look. The command line drops indented() and the header slicing. Any other callers of dealsJson with objects still need checking.